AssetDocument and LoanDocument each carry their own copy of the code that turns a finished keyed archive into bytes, both for in-memory data and for streaming to disk during a guarded save. The copies can drift apart. One shared way to produce the archive's binary form is wanted, so both document types behave identically.

Today both AssetDocument and LoanDocument call KeyedArchiver::finishBinary by hand in two places. In dataRepresentation they pass a size callback that reserves the QByteArray and a piece callback that appends each span and returns true. In saveToFile, inside the writeGuarded producer lambda, they pass nullptr for the size callback and forward each piece to the PieceWriter as a QByteArrayView. That makes four near-identical blocks, so a fix to one, such as the size cast or the reserve, could be missed in another.

I'll put two free functions in the platform namespace beside writeGuarded. archiveBytes returns the whole archive as a QByteArray. writeArchive streams it through a PieceWriter and returns finishBinary's result, so a write that fails still stops the save. The guarded-write header has to include the keyed-archive header. Then each document reduces to a single call. A test should check that both paths produce byte-identical output for the same encoded document and that a failing PieceWriter makes writeArchive return false.